Today every request the app makes goes through one shared transport: at most six connections to a host, and the same workers for everything. Picture downloads can therefore hold back API requests to the same host. A name server that never answers, such as a captive or failing Wi-Fi, can stall unrelated transfers. A request that changes something on the server could be sent twice if a reused connection dies. API calls need to stay responsive whatever the pictures are doing. A hung name lookup should fail only the requests to that name, within their time limits. Writes must never be silently resent. Replies with conflicting Content-Length values should be refused as bad replies.

Right now the header comment of this manager says the transport speaks HTTP/1.1 only, opens at most six connections to a host, uses no proxy and asks for bodies as they are. Every manager shares that one setting. The image manager raises its byte cap and shortens its time limit, but its transfers still compete with API transfers for the same connections. A page full of pictures can take all six slots to a host and leave an API call waiting behind them.

I want each manager to say which pool it belongs to. The pool then carries its own worker thread and its own connections. I add a public enum, Pool, with Api and Pictures, and setPool/pool accessors. The default is Api, so every existing manager stays in the API's pool unless it opts in. The image manager sets Pictures in its constructor. createRequest copies the pool onto the transfer, which the worker then uses. I could have tuned a per-host limit instead, but a shared worker would still let a stuck picture transfer hold the API's transfers, so separate pools are the cleaner split. The API's pool opens a connection for every request that finds none free. The pictures' pool keeps the cap of six per host.

The header comment has to state the other guarantees the worker now gives. Name lookups run within the request's time limit and hold nothing else. Non-idempotent methods (anything but GET, HEAD, OPTIONS, TRACE) get a connection of their own and fail with RemoteHostClosedError rather than being resent. Disagreeing Content-Length values fail as ProtocolFailure. Tests should pin down three things. A held lookup for one name must not delay other requests. Bad replies must be counted as refused by the transport's own bounds. A picture flood must not slow API requests.